The data view that shows a shared material, with a title over a block of text on its grey, is only checked in isolation. No test puts it on a real screen inside a navigation stack with the sample service's theme. Nothing pins that the text takes the theme's text colour or that the text stays inside the block. Nobody can see a picture of how it really looks. I want a test that shows a material as the app would and checks these things. When a snapshot folder is given through QUILLORA_SNAPSHOT_DIR, the test should save the picture there for the docs.

The existing DataViewTest fixture builds the view by itself. It checks that it takes the main screen's width, that markup shows literally, and that the view and its image view use the 0xF7F7F7 grey. None of that runs the view inside a pushed screen under a navigation bar, and it draws nothing. So a regression in text colour or in the block's height would slip through. The other picture tests for the date panel and the analysis screen already follow one pattern: a CoreScreenTest fixture, theme slots set on ColorConfig::shared(), driver.advance, then driver.snapshot into QUILLORA_SNAPSHOT_DIR or the temporary home. I'll follow it rather than add a new harness.

I'll add a separate fixture, DataViewPictureTest, derived from CoreScreenTest. The existing DataViewTest probably has its own setup that doesn't give a driver or a navigation stack. The test sets fontcolor_3 to 0x333333, the sample theme's body colour, and calls showInNavigation. It makes the bar non-translucent, as the app's stacks have it, so content starts below the bar as it really would. It pushes a plain ViewController titled "材料" with a white background, so the grey block stands out. Then it adds a DataView given a title and a long Chinese content string that has to wrap over several lines.

After one advance, the test first requires that both the title and the content labels exist. If they don't, the later checks would dereference null, so that is an ASSERT. Then it checks three things. The content's textColor is the themed 0x333333. The content frame's maxY is no greater than viewHeight(); I use less-or-equal, since text ending exactly at the bottom is fine. The driver actually shows the title string.

The snapshot goes into the folder named by QUILLORA_SNAPSHOT_DIR if it is set, otherwise into home.path(), so normal runs leave nothing behind. It asserts on .ok() so a failed write is reported. The includes for ColorConfig, NavigationBar, CoreScreenTest, cstdlib and string come along with it.